The reader benchmark times XMLRecords parsing and the full phone book and host list readers against a bare QXmlStreamReader pass, but it says nothing about what the XML repair step costs on its own. Since every list now goes through that repair, the benchmark should also report how long repairing a clean phone book takes. It should give that time as a share of the bare reader, so any overhead on well-formed input shows up.

Today the benchmark builds a generated phone book of 10,000 contacts and a host list of 2,000 hosts. It runs compare() on each and prints times and ratios against barePass. The repair that lists now go through, XMLRepair::repaired, is never measured alone. Its cost on clean input is the part every user pays, because most router lists are not spoilt. The intent is that a clean list is looked through and not copied, so the number should stay well below the bare reader's. I want that visible.

I include the repair header and reuse the existing best() helper. I pair barePass(book) with XMLRepair::repaired(book).size() so both run under the same conditions, then print the repair time and its percentage of the bare time. It goes right after the phone book comparison and before the host list is built, and it uses the same book bytes. I am not adding a spoilt-input case here. Whether repair output is well-formed is a correctness matter, and the random spoilt-list test in the reader tests covers it, not timing. I also update the header comment so it describes the new line.